Today the signer only sends queued messages and checks the mailbox when someone asks for it. At start-up it posts a single mailbox check, and after that nothing happens unless the user acts. Messages that have been decided and queued can sit in the queue indefinitely. While the app is running and logged in, it should check the mailbox and send the queue on its own, on a regular period. The period should be configurable through the application options, with a sensible default. Shutdown must stay orderly and must not hang.

Right now CSignerApp owns one background piece, the mailbox check worker on m_checkThread. InitInstance starts it and, when m_bCheckAtStart is set, posts one check. Both the destructor and ExitInstance call StopCheckMailBox with a patience value. Nothing recurs. The queue only moves forward if something triggers a check or a send by hand.

I'll add a periodic driver, a CSendDriver held in a unique_ptr, that checks the mailbox and sends the queue on each tick. It is built from the app and a period, and that period goes into tagSignerOptions as m_driverPeriod with a default of 30000 ms, so tests can shorten it. The driver should be created after StartCheckMailBox and started before the first check is posted. The reason for that order is that the driver asks the mailbox check worker for checks, so the worker has to exist first.

Shutdown order matters for the same reason. A new StopWorkers stops the driver first and only then stops the mailbox worker. If the driver doesn't stop within the patience, StopWorkers returns false and leaves the mailbox worker alone. That keeps the driver from posting into a stopped worker. Once the driver has stopped, it is reset. The destructor calls StopWorkers with unlimited patience and ExitInstance calls it with kExitPatience, so both paths stay consistent. I could have folded the driver into StopCheckMailBox, but that would hide the ordering behind the wrong name.

The sending code reads queue rows through the GUI thread. Its waits should give up when the app is stopping, or a stop could deadlock while the GUI thread waits on the driver. Tests should cover these points:
- With a short period, ticks actually happen.
- ExitInstance returns promptly while the driver is running.
- A failure to stop the driver is reported as false.